The application's classes, including the main form class and its panels, toolbars and session types, all sit in the global namespace. That invites name clashes with Qt and other libraries. Put the project's own code in a single project namespace and leave third-party types where they are.

Today this header forward-declares its project classes next to Qt's QMouseEvent, QWheelEvent and QOpenGLContext, all at global scope. The form's GetClientRect override returns ::ClientRect, which names the global type explicitly. Once ClientRect and the rest of the project types move into m3d, that qualifier resolves to nothing, and the same goes for the ::RestoreDeviceState call in the source file. I am splitting the forward declarations. The Qt classes stay global, ahead of the namespace, because forward-declaring them inside m3d would declare new, different types. Only CommandActions, MotionPanel, DisplayToolbar and the other project types go inside. The class body gets wrapped, and a closing comment marks the end.

I could simply drop the leading colons, but I am writing m3d::ClientRect instead. That keeps the explicit intent and guards against a CAppForm member named ClientRect or RestoreDeviceState hiding the free function or type. The test host's fake RenderAppHost has to move into m3d too, and its override signatures need the same qualifier. Any other header that still declares these names globally probably needs a look. A build plus the existing host tests should confirm that the overrides still match.